The test helper that finds a widget's event controller by name exists only as a private function in the browsing-aids tests. Other test suites, such as the browser-home tests that need the window's shortcut controller, need the same lookup. It should be shared test support rather than copied per file.

Right now `controllerNamed` is defined in an anonymous namespace inside the browsing-aids test file. It walks `gtk_widget_observe_controllers` and compares each controller's name with `g_strcmp0` until one matches. It unrefs every item and the list model. It returns the first match or null. The browser-home tests need the same search to reach the window's "browser-shortcuts" controller, and copying it again would give two versions to keep in step. The shared fixture in `quillfern::test` already holds helpers such as `evaluate`, so I'm moving the function there unchanged. I'm declaring it in the fixture header with a short comment.

The returned pointer is borrowed. It stays valid because the widget still holds its own reference after our item ref is dropped. In the browsing-aids file I'm deleting the local copy and adding `using test::controllerNamed`. The browser-home tests probably still have their own file-level copy, and that needs a look so it doesn't clash with the shared one. The existing inspector tests keep exercising the helper, including the new checks that pressing F12 or Ctrl+Shift+I again closes the inspector.